Importing a big list file into the archive is slow and takes a lot of memory. Every import currently pays a full disk sync, and all of a file's records sit in memory at once. Large imports should run faster and keep memory near the file's size. A power cut may lose recent imports but must never leave the archive inconsistent.

When the store opens a SQLite archive, openOnce sets three pragmas: busy_timeout, foreign_keys and journal_mode = WAL. Synchronous stays at SQLite's default, so each import's commit syncs to disk. The cache stays at the default size too, and a large import probably spills its pages into the log before it commits. I want to add "synchronous = NORMAL" and "cache_size = -16384". In WAL mode NORMAL syncs only at checkpoints. A power cut can then drop the last commits, but it never breaks the archive's consistency, and that trade is fine for re-importable files. The negative value means 16 MiB, not a count of pages. Both pragmas go through the same loop as the others, so a failure still closes the database and reports the error.

I also update the comment on a killed import, since under WAL it is not a journal rollback. Uncommitted pages in the log just never count. On the memory side, the importer stops building the whole record vector. It stores the file head first, then handles one record at a time, and a test should pin down that the header, digest and CRLF flag come out as before.